The shell-mode test for the 255-character limit on the composed "/c program arguments" command packs five length combinations into one test body. It loops over them, calling SetUp() by hand for each and relying on SCOPED_TRACE to tell them apart. A failure shows up as a single failing test, and one case's leftover state can leak into the next. No single length can be run or filtered on its own. Each combination should be its own named test case, reported separately, so that failures at the 255/256 boundary are obvious and each case starts from a fresh fixture.

Right now ComposedCommandOfAtMost255Characters is a TEST_F on ShellModeTest. It walks a local array of program length, argument length and accepted flag. For each entry it calls SetUp() again, builds a Job with useShell set, runs it, and checks one of two outcomes. When the case is accepted, it expects exit code 0, a stored exit code of 4, exactly one launch, a command of exactly 255 characters, and the launch command line equal to kShell plus a space plus that command. When the case is refused, it calls ExpectRefused with 0x01030001. Calling SetUp() inside a loop is fragile. TearDown only runs once, so whatever state the simulator keeps between cases is only as clean as SetUp makes it. gtest also counts the whole thing as one test.

I will take the same approach the neighbouring suites already use, such as ArgumentLimitBelongsToShellModeAloneTest and the other converted tests in the debug-mode and work-directory files. That means a case struct that carries a name, a fixture that derives from ShellModeTest and from WithParamInterface of that struct, and INSTANTIATE_TEST_SUITE_P with unit_test::CaseName(). CaseName probably builds the test suffix from the name field, so every name has to be unique and usable after whatever sanitising it applies. I will give names that state the expected verdict and the length, for example "accepted: 255 characters with arguments". A typed-parameter or combine-based generator is possible, but the cases are hand-picked boundary points and not a grid, so an explicit table reads better.

The five cases stay exactly as they are: 124/127 and 251/0 are accepted, 125/127, 252/0 and 255/127 are refused. The first pair sits exactly on the limit with arguments present, the second pair is the same limit without arguments, and the last is the largest input. The body of the test does not change, apart from dropping the loop, the SCOPED_TRACE and the manual SetUp(), since gtest now runs the fixture for each instance. The comment saying the command is never cut still applies to every case.

Nothing else in this file should need to change. I should still check that ShellModeTest's SetUp does not depend on being called twice, and that no other test refers to the old TEST_F name. The tests must keep pinning down the exact 255/256 boundary, both with and without arguments, and the exact command line handed to the launch in the accepted cases.